The simulator's option-parsing tests check line-fault settings (damage rate, loss rate, seed) inside the same test that parses a long command line full of unrelated options. When line-fault parsing breaks, that whole test fails, and it is hard to tell which option is at fault. The long argument list is also hard to read. The line-fault options should get their own focused test, and the full-command-line test should go back to covering the link, bootloader, version and block-fault options, in a form that is easier to scan.

Right now `ParsesAFullCommandLine` passes every option to `parseOptions` at once. That includes `--link`, `--once`, `--realtime`, `--passthrough-idle`, the bootloader and version options, `--no-answer`, `--late-byte` and `--block-status=14:11:5`, and it also includes `--line-damage 1e-4`, `--line-loss 0.00005` and `--line-seed 42`. The test then asserts on all of them, finishing with `c.line.damage`, `c.line.loss` and `c.line.seed`. The line-fault settings are a separate concern from the link and bootloader behaviour. Keeping them in the same test means one failure hides the others and mixes up the diagnostics. The argument list, written one string per line, is long too.

I'll take the three line options out of the full command line and put them in a new test, `ParsesLineFaults`. It passes only those three options, asserts `Outcome::Run` with the error text streamed as it is now, and checks damage equals 1e-4, loss equals 5e-5, and seed equals 42. One thing is worth pinning down. Loss is given as "0.00005" but compared to 5e-5 with `EXPECT_DOUBLE_EQ`, so a decimal string and scientific notation must both parse to the right double. I could have split the full test into many tiny ones, but that adds noise. One split along the feature boundary is enough.

The new test gives no other options, so it also depends on `parseOptions` reaching `Outcome::Run` without `--link`. If the parser requires a link path, this test fails. I need to check that before I rely on it, and add `--link` if it is needed. The remaining full-command-line test keeps its block-fault and other assertions. Its argument list gets packed onto fewer lines for readability. No production code has to change for this.